Dividing by a float only gives the correctly rounded IEEE result in a narrow case: the exponent must be exactly -1, and the other numbers must come before the divisor in the product's order. So 12/2.5^4 gives 0.30720000000000003 instead of 0.3072, and 7.3^4/0.028 multiplies by a rounded reciprocal just because of how the product is sorted. Any float divisor raised to a negative power should divide the product's other numbers in one IEEE division, wherever it sorts. Results should match what a user computing x/y by hand expects.

Today `with_factors_evaluated` walks the factors of a product and treats a factor as a divisor only when `is_reciprocal` holds, meaning a power whose exponent is a non-float number exactly equal to -1. When the evaluated base is a normal float, `numbers_divided` folds only the numbers already in `out`, the factors before the divisor, and divides them by the base. Anything else goes through `power` and is multiplied as a rounded double. Two gaps follow. A divisor like 2.5^-4 is never treated as a division. And because the product is sorted, a divisor that sorts ahead of the numbers finds nothing before it and falls back to the reciprocal, even though x/y was written.

I plan to widen the test to any power whose exponent is a negative number. For such a factor I ask `power` for the value of the base raised to the negated exponent, built as -1 times the exponent. If that comes back as a normal float, I keep the divisor aside: its place among the other evaluated factors, that double, and its evaluated operands. The values are only applied once every factor is evaluated. That fixes the ordering problem: all the numbers of the product are folded with `simplify_multiplication` and then divided by each divisor in turn, in product order. I considered dividing each divisor into what came before it, as now, but the result would still depend on sort order. The negated exponent goes through `power` rather than a direct `std::pow` call so that the power rules stay the same as for any other power. I still need to check that `power` copes with an exponent given as an unsimplified product.

Edge cases shape the fallback. If there are no other numbers and several divisors, I take the first divisor's own value from `power` and divide it by the rest. A single divisor with no other number just keeps its own value. If the folded dividend is not a number, or any double along the way stops being normal (zero, subnormal, infinite), I do not divide at all. Instead I evaluate each divisor's original power and put it back at its recorded place, so the product's range rules apply to it as before. Errors from `power` in any of these paths must be passed up, so the helper returns an optional `MathError`.

A base that is not a float, or whose positive power is not a normal float, never becomes a deferred divisor. It is evaluated in place as today. Float exponents now qualify too, as long as they are negative. The divisor's power is computed twice in the fallback path, once as its positive power to test and once in its original form. That costs a little but keeps the fallback identical to the old behaviour. I need `<span>` and `<vector>` for the divisor list and the tail of divisors after the first.

The comment above the quotient section needs rewriting to describe negative exponents, the independence from sort order, the order in which several divisors divide, and the fallbacks. It also needs the 12/2.5^4 example. Callers of `with_factors_evaluated` keep the same signature, so probably nothing else has to move, though the `power` callbacks passed in should be checked to be safe to call on the synthesized positive exponent.

Tests should pin 3.0/2.5 to 1.2 and 12/2.5^4 to 0.3072. They should check that 0.7/0.1 - 7 stays nonzero and that 7.3^4/0.028 matches the single IEEE division. Two float divisors should divide in product order. A lone divisor such as 2.5^-2 should keep the double of its own power. A case where the quotient would overflow or underflow should show the old range behaviour rather than a silent zero or infinity.